A TCP client can hold the simulator's single line indefinitely by sending a stray byte now and then without ever finishing a command. Waiting clients are never served. Such a client should be closed after the same --idle period, and the usage text should say so.

Today the main program turns --idle into limits.idleLimit only. The simulator counts any byte in or out as activity, so a client that drips one byte well inside the idle window never looks idle. Meanwhile it never completes a command line the phone answers. The one interpreter stays tied to it, and the next connection waits forever. The simulator now has a separate Limits::commandLimit, measured from connection or from the last line the phone answered. Here I only need to feed it.

I could add a second option for it. One knob is simpler, though, and the failure is the same kind of stall, so I set commandLimit to the idle value. That way 0 disables both, as before. A pty has neither limit, and the usage line has to describe the added condition. The test should pin a dripping client being closed and the queued client then getting its AT+CGMM answer.